When the layout switch resizes controls during a look change, a strip that was drawn at its old size and then at a new size before its frame arrives can keep the look change pending indefinitely. Once the requested frame arrives, even if it is for a size the strip has since left, the change should still finish, and the strip should then show the new look at its new size.

At present, the callback in FilmStrip::askFor returns as soon as the arriving frame's size differs from strip.shownSize. That early return also skips the LookChange::arrived call. If the strip was painted at its old size inside a LookChange (so it joined and asked for a frame), and then painted at a new size before that frame came back, the frame is for a size no longer shown. The wait it opened is never closed, so LookChange::isPending stays true. The layout switch triggers exactly this case, because it resizes controls while their new frames are being made.

I will only keep the frame, erase the entry in asked and repaint when the size is current. The membership check and LookChange::arrived will run whether or not the size matches. I am not simply dropping the early return, because a stale-sized frame must not be kept as shown or trigger a repaint. The new size's frame is requested separately, so I should not treat the old arrival as that frame. For the test, I let paint take a side length, draw into the canvas bounds, and sample the centre pixel. The test paints at 69 and then at 50 within a change, waits for preparation, and then checks that nothing is pending and that the 50-pixel paint shows colourOf(114, 2).